The test that checks a second interrupt ends the run at once, without leaving swap files, builds a five-minute FLAC with sox at default compression, and that setup is slow. It should make its input faster while keeping the file just as long to read.

The test ASecondInterruptEndsAtOnceWithoutLeavingSwapFiles writes 300 seconds of two-channel noise to in.wav. It then has sox encode that WAV to in.flac using the default FLAC compression level. After that it runs remaster with --level and sends two SIGINTs once the output says "Reading". The input has to be large so that reading is still going when the signals arrive. The cost is the encode: noise barely compresses, so the higher default level spends extra time for no benefit.

I'll pass -C 0 to sox, placed before the output filename so it applies to the FLAC output, to choose the fastest compression level. Decoding cost is about the same at any FLAC level, so the window the test depends on should stay the same size. By my estimate the encode should take roughly a third of the time. Shortening the audio instead would also shrink that window, and the test could become flaky. The assertions and the sox-missing skip stay as they are, and I'll add a one-line comment explaining the flag.